When the server gets a stop signal, it begins draining right away. Behind a load balancer that polls /readyz, this means the instance can stop taking connections before the balancer has noticed it is going away, so clients get refused or reset during a deploy. I want an optional grace period, set with ZRM_DRAIN_GRACE_MS in milliseconds and off by default. During it /readyz answers 503 at once, but the listener keeps accepting and serving requests until the normal drain begins. A bad value should fail start-up with an error that names the variable.

Today ZRM_ParseConfig reads ZRM_DRAIN_TIMEOUT_MS through ParseNumber with a floor of 1 and a ceiling of kDay. There is nothing to set a delay between readiness turning off and the listener closing. On the host side a stop goes straight into BeginDrain, so readiness and accepting end together. I add a drain_grace_ms field to ZRM_Config, defaulting to 0 so current behaviour stays the same. I parse it the same way as the drain timeout, but with a floor of 0, because zero is the meaningful "no grace" value.

On the host, I split the stop into a BeginStop step. It sets the draining flag at once, so /readyz turns to 503 and answers close their connections. It then arms a timer for the grace period before calling the real drain. I also pull the listener close out into its own step. The idle time-out goes through the same drain path but must keep the listener, so BeginDrain takes a close_listener flag. Connections accepted during the grace period still have to go through the connection cap, which is why I pull that handling into a shared adopt step. A second signal during the grace period probably should not reset the timer, and I still need to check that.

The config test should pin the default of 0 and that "2500" parses to 2500. It should also pin that "1s" and "86400001" are rejected with the variable's name in the error. The second value sits just past the ceiling, assuming kDay is 86400000. The process test fixture clears a list of ZRM_ variables before each run, so ZRM_DRAIN_GRACE_MS has to join that list to keep a stray value in the environment from leaking into tests.